Several test files drift from the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for`, arms of a chained conditional are misaligned, and include lists are out of order. Trailing comments also do not line up with their neighbours. This makes the tests harder to read, and any later run of the formatter would mix noise into real changes. The tests should be brought into the project's format so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

The key-code test file has a small helper, `type`, that maps each character to a `KeyPress` through a chained conditional. The first three arms (`'^'`, `'\x1b'`, `'#'`) have their question marks at one column, but the digit-range arm sits further right, so the chain looks ragged. Elsewhere in that file, a loop over `"CDGKOQRUX"` keeps its whole body on the `for` line, well past the width the rest of the code keeps to. The list of `KeyCode` values is broken at an arbitrary point. The `tastencode` uniqueness check puts a long `&&` condition on one line. None of this is wrong, but it is not what the formatter would produce.

The same pattern shows up across the test suite: single-line loop bodies, lines that are too long, and trailing comments in runs of `setAmount` or `EXPECT_EQ` calls that don't share a column. Include blocks also list `session/...` headers before `presentation/...` or `persistence/...` ones, which is not alphabetical order. So I want to run the formatter over the test files as a whole rather than fix just the key-code one by hand. That keeps every file consistent with the same rules. I am deliberately not restructuring anything, for example pulling the `tastencode` comparison into a helper or rewriting the ternary as a switch, because that would change code rather than layout and would blur what this change is about.

The one place where layout could affect behaviour is include order. Moving `presentation/navigation.h` and `presentation/sheet_view.h`, or the `persistence/` headers, ahead of the `session/` ones only works if each header pulls in what it needs itself. That is probably true, but it needs a look once the files compile. A few wrapped results read a little awkwardly, such as a trailing comment attached to a lone `3);` argument. I accept that rather than fight the formatter, since a hand tweak would be undone the next time it runs.

No new test is needed. The existing suites must still compile and pass with identical assertions. A second formatter run over the same files should leave them unchanged, which confirms they now match the style.